When two stations open the same new record file at the same moment, one of them can fail at the start. It may report that the file belongs to another program, or it may fail with a busy error while switching the record to write-ahead logging. The other station finishes setting the record up, so the file itself is fine and the failure is spurious. Stations that share a record must be able to start together. A station that races with another over a fresh record should wait briefly, within its busy time-out, and then open the record normally instead of giving up.

Right now `OpenConnection` ends by calling `CheckFormat()` directly, outside any transaction. `CheckFormat` reads the header and then the schema as separate reads. If another station commits a new record's schema between those reads, this station sees the header from before the commit and the tables from after it. That mismatch looks like a database from another program. I plan to run a `BEGIN` before `CheckFormat` and a `COMMIT` after it, so both reads come from one snapshot. A failing `BEGIN` is reported through `Failure` as "reading its header". I keep the result of `CheckFormat` and return it after the `COMMIT`. I don't look at the `COMMIT` result, because the transaction only reads.

The second problem is in `SetUp`. `PRAGMA journal_mode = WAL` runs outside any transaction. When two stations both read a new file and both try to switch it, SQLite answers one of them busy at once instead of letting each wait for the other. So the busy handler doesn't cover that case. Today that busy code goes straight to `Failure` with "switching to write-ahead logging". I'll wrap the statement in a loop. If the primary code (`rc & 0xFF`) is `SQLITE_BUSY` and a `QElapsedTimer` shows less than `m_options.busyTimeoutMs` has passed, the loop sleeps a few milliseconds and prepares the statement again. On a retry, the loser should find the mode already set to wal. Masking with 0xFF also catches extended busy codes. The `Statement` is built inside the loop, so each try gets a fresh statement. The success path leaves the loop with a `break`. The error paths keep their existing messages, and the non-wal answer still gives `Unusable`.

I'm not raising the busy time-out or adding an outer retry around the whole open. Bounding this retry by the existing busy time-out keeps one setting for how long a station waits. If the time-out runs out, the station still fails with the same busy error as today.

For tests, I want two connections opening and setting up the same new path concurrently, and both should succeed with journal mode wal. I also want one connection committing the schema while another opens, which must not report a foreign database. A zero busy time-out should still give the busy failure.